The object factory cannot create the light-orb, oak and electric-mesh scene objects, so scenes that use them, such as the planet scene, cannot load them by name. They need to be registered with the factory, and the factory test needs to cover them.

The factory test keeps a kRegistered table of name, kind and typeid entries, where the kind is logic (L) or graphics (G). It checks that each name builds its class for its own kind only. The factory constructor is gaining addLogic calls for LightOrbsLogic and OakLogic, and addGraphics calls for LightOrbs, Oak and ElectricMesh. The test table has to list the same five names, or the test stops describing what the factory actually registers. I am adding the three Graphics headers to the test so the typeids compile.

I keep the test table-driven and append entries, rather than writing separate tests. That way each new name also gets the "wrong kind yields nothing" check. Exact names matter: "LightOrbsLogic" must not build as graphics, and "LightOrbs" must not build as logic. Since the planet scene now instantiates these objects, its expected log list elsewhere gains the infobox and NightSky messages. The test should pin down the exact type returned for each name and the absence of a result for the other kind.